A cone record whose sine field reads "1e999" is tested today as a cone the reader builds and then refuses because the sine is infinite. That is the wrong place for the refusal. A number beyond the range of a double should be refused when the text is read, so an infinite sine can only come from a cone description built in code. The tests should say so.

The record-based refusal test has a case called "infinite sine" that feeds "1e999" through coneRecord. It expects the cone to be refused, on the idea that the text parses to infinity and the sine check then rejects it. Once the reader refuses any number that overflows a double, that record fails at the parsing stage, so it no longer exercises the sine check. It would only duplicate whatever test covers out-of-range numbers, so I am taking it out of ConeRecordThatDescribesNoCone. The reader's own out-of-range handling probably needs its own test next to the other number-parsing tests, and that still needs a look.

The geometric rule that an infinite sine describes no cone still matters, so I am moving it to ConeDescriptionWithNotANumber. That test already builds descriptions directly with a root, a ratio and a sine, and has a case for each NaN. The new case keeps root at the origin and ratio at 1.0, and uses std::numeric_limits<double>::infinity() as the sine. That probably needs <limits> included if nothing pulls it in already. A short comment explains why the case lives there.